Reading the pasted interval table reports its outcome through its own small status enum with a message, and it writes rows into a caller-supplied struct through a pointer. It also only understands tab-separated cells. The rest of the case code already reports outcomes through the shared status/result type, with error codes. Make table reading report the same way, so callers can tell a malformed table from too many rows, no memory, or a cancelled read. Also let callers read text whose cells use another separator, such as ';' or ',' in a CSV file, so the same reader can later import files.

Today ParseIntervalTable returns a TTableParseResult. Its status is Ok, Refused or Stopped, and a message is set only when the status is Refused. The rows go into a TPastedIntervals that the caller passes by pointer, and max_rows is a separate defaulted parameter. Inside, Reader splits each line on a hard-coded '\t'. Every kind of refusal looks the same to the caller: a bad cell, too many rows, and a failed allocation all arrive as Refused. The only way to tell them apart is the Portuguese text.

I'll return TResult<TPastedIntervals> from case/Status.h and give each failure its own code. Malformed content gets TErrc::InvalidTable, too many rows gets OutOfRange, and an allocation failure, whether from Zeros or from reserve throwing bad_alloc, gets NoMemory. A stop from the progress callback gets Cancelled. The messages stay exactly as they are. Because the function builds its own value, the caller's struct can no longer be left half-filled, so the old "change nothing on refusal" check in the tests becomes unnecessary. I'll bundle the separator and max_rows into a small TTableFormat with clipboard defaults, tab and the int32 maximum. I prefer that to adding another positional parameter, since a CSV reader will want to set both. Reader takes the separator in its constructor.

PasteIntervalTable now returns quietly on Cancelled, shows the message for any other error, and moves the value out. The tests need to cover the following: the error codes for each kind of refusal, with the same message texts; a max_rows of 2 refusing three rows and accepting two; progress steps at multiples of kTableProgressRows; and a callback that returns false yielding Cancelled.